Enforced hill-climbing makes a fresh state store for each phase, and that store always allocates its first block at full size, 32 KB. A search can run through many short phases, so this wasted first-block memory outweighs the states themselves. Per-phase memory should scale with the few states a phase actually expands.

Right now ehc_search builds a StateStore and a StoredSeenSet bound to it for every phase. StateStore keeps its states in a BlockArray with blocks of 1024 states, 32 KB per block. That fits a whole weighted best-first or multi-queue search. A hill-climbing phase, though, often expands only a handful of states before it improves on best, and each phase still pays for a full first block. I plan to make the store a template on the block shift. StateStore becomes the 2^10 case and a phase store becomes the 2^4 case, 16 states or 512 bytes per block. I prefer this to giving the store a runtime block size, because the other engines keep their layout and nothing in the store has to change except its BlockArray parameter.

The seen set's Hash and Eq hold a const StateStore pointer, so the seen set has to be templated on the store type as well. Aliases keep every existing StoredSeenSet user compiling unchanged. In ehc_search, I swap in the phase aliases and update the header comment. The phase hand-over to the release queue stays as it is. Tests should check that the EHC run still frees its seen set, queue, and store through the release queue with the pending counts unchanged.